The timing benchmark for kalvio can hang on the 1:1 step. When a large picture is too big for the decoding limits, the 1:1 view never shows whole-picture pixels and stays at screen size, so the wait loop never ends. The benchmark should stop waiting in that case, keep refused attempts out of the 1:1 timing figures, and report how many times the picture was not decoded whole, so the numbers stay honest and the run finishes.

Today timeKalvio calls view.toggleOneToOne(middle) and then spins on processEvents until view.showsOneToOnePixels() turns true. Every measured time is pushed into figures.oneToOne. If the decode is refused because the picture exceeds the decoding limits, that condition never becomes true and the loop runs forever. Nothing in the benchmark can detect the refusal.

The view already reports a reduced decode through infoPanel().reducedTo. The companion change makes reducedTo carry the screen image size when the whole decode is refused outright, not only when it is shrunk, so a valid reducedTo means "won't reach 1:1". I leave the loop on either condition, and also add a time limit of WaitMs measured from a start point inside the timed lambda, as the other waits do. That way a stalled decode that never reports still can't hang the run. I record in a local whether showsOneToOnePixels was reached. Only reached times go into figures.oneToOne. Others increment a new counter in Figures, so a fast "refusal" doesn't pull the average down. Timeouts land in the same counter. That is acceptable for a benchmark, though the message says "too large for the decoding limits". The repaint and screenMiddle still run either way, and so do leave and the zoom click, so the next iteration starts clean.

main prints the refusal count only when it is nonzero. It does not affect the exit code, which still depends on failed. A check should confirm that an oversized picture ends the loop promptly, adds nothing to oneToOne, and bumps the counter.